When the plug-in unloads while match uploads are queued, only the exchange already in flight is waited for; every upload still waiting is dropped, even when the dashboard answers quickly. Those matches then need zando_upload_missed after a reload. Unload should instead keep sending queued uploads for a bounded time, about one exchange's time-out. If the dashboard stops answering, the remaining uploads should not be tried, because each would hold the game's unload for its whole time-out. Unsent matches must stay missed in the history, and the console message at unload should say all this.

Today onUnload asks the worker whether the running task is droppable. If it is, SayWaitingForExchange logs that it is waiting for the dashboard's answer, "at most" ExchangeTimeoutMs / 1000 seconds. worker.Stop() then drops every droppable entry still queued and waits for the one running. In SendUpload the droppable task's ifDropped action logs the "Upload not sent: the plug-in was unloaded first" line. So however fast the dashboard is, a second queued upload never goes out at unload.

I want the worker to keep draining after Stop is called, with a deadline. Stop takes a dropAfter time point, and the run loop drops a droppable entry only when it is popped while stopping and that time has passed. onUnload passes now plus ExchangeWaitAtUnload(), which simply returns ExchangeTimeoutMs. That alone is not enough. If the dashboard is unreachable, each exchange that starts before the deadline can still run to its full time-out, so a long queue would stall unload for several time-outs. A shorter deadline would also drop uploads to a healthy server, so I add a second guard in the upload task itself. Exchange reports whether the dashboard answered at all, not only whether it answered 200. The result becomes a small struct with the line, uploaded and answered, and the failure cases use its defaults. The worker records `dashboardSilent = !answered` after each exchange. When `unloading` is set and the last exchange was silent, the task finishes straight away with the same not-sent line that the drop path uses. I share that string as one constant so the two paths cannot drift apart.

`unloading` is written on the main thread and read on the worker, and dashboardSilent is written and read on the worker; both are std::atomic<bool> in the class. `unloading` is set before the droppable-work check and before Stop. UploadMissed also runs exchanges on the worker, so it updates dashboardSilent too. A resend that hit silence just before unload should stop queued uploads from being tried.

Some edge cases need thought. An answer with a non-200 status still counts as answered, so the following uploads are still attempted; the server is up, it only refused this request. dashboardSilent can also be left true by a failure before unload began. In that case the first queued upload at unload is skipped too, which fits "after an exchange the dashboard did not answer". The history marking is unchanged: MarkUploaded runs only on a 200, and a failure to mark still gets its note on the line. The "waiting" message must appear when droppable work is only queued, not only when it is running, so RunningDroppable becomes HasDroppableWork, which also scans the queue. Its wording changes to say it is sending, at most that many seconds per exchange, and that a match not sent stays for zando_upload_missed.

The worst case is still bounded: an exchange popped just before the deadline runs to its own time-out after it. That is roughly two time-outs at most, instead of one per queued match.

The unload test should use a dashboard that hangs rather than one that is merely slow. It should queue two matches and unload with the first in flight. The test then checks the new message, the receive-failure line for the first match said before Unload returns, and the not-sent line for the second. Exactly one request should reach the server, and both history rows should stay not uploaded, the second keeping its body. After a reload against a dashboard that answers, zando_upload_missed should send them, and a second run should find nothing left. On Windows builds the test probably has to be skipped where WinHTTP applies no time-out while it waits.